The stock figures that the analyses compare between months are kept in a database table, QuvEstqAnalisador. Tests and benchmarks have to empty that table by hand. The figures should last only for the current connection of the program. An analysis whose rows are not committed should not leave its stock figures behind.

Right now AvaliaEstoque queries and writes QuvEstqAnalisador through a NumeracaoEmLote called "QUVESTQANALISADOR", and the lookup reads the establishment's rows through a collated index query. Tests and benchmarks call LimpaTabela on that table before each analysis. I'm moving the history into memory as a HistoricoEstoque that the data module owns. TDataMod gets a historicoEstoque_ member and an accessor. Conecta clears the history, so each connection starts with nothing. Reconnecting to another folder then can't carry stale months along.

Each analysis works on a copy kept in EstadoAnalise. The copy replaces the module's history only after transacao.Confirma(), so a rolled-back analysis leaves the run untouched. The stock entry in NumeracaoAnalise goes away, and the tests should use clear() where they used LimpaTabela. The tests should pin down these cases: re-analysing a month replaces it, a later month drops the oldest, an earlier month changes nothing, other establishments are not compared, and a negative final stock counts as zero the following month.